The host audio layer's components, types and codes currently live in the global namespace. They also present themselves under Apple's manufacturer code, even though every unit is built by this host. The layer should sit in its own namespace and identify units with a manufacturer code of its own, so the host's code does not pass as the platform's or collide with it.

Today the component descriptions used by the graph tests, the QV effects and the units themselves all carry kAudioUnitManufacturer_Apple ("appl"). AudioComponents::instantiate matches the requested manufacturer against that code. None of these units come from Apple, so the code is misleading. Keeping the host's types in the global namespace also risks clashing with the real system headers. I am wrapping the host sources in fretkit::host and replacing the constant with kAudioUnitManufacturer_Host, defined as fourCC("host"), with a comment saying every unit is made by this host. I am replacing it outright rather than keeping an alias, so any stale "appl" request fails to match and gets caught.

In this graph test file, that means a `using namespace fretkit::host;` at the top, so the unqualified names still resolve. The RemoteIO, MultiChannelMixer and unknown "aufx"/"dely" descriptions switch to the new constant. The unknown node must still be refused for its type and subtype, not for its manufacturer, so the test keeps checking that behaviour. The other consumers, the QV effects, need the same using-directive. Any other caller that spells the Apple constant probably needs a look too.